The INI file type and its open routine are still defined inside the shared placeholder header. Their real owning module should define them instead, so there is a single definition. At the same time, the save-area and bundle path builders should report failure when given no name, rather than writing a path built from nothing.

The placeholder header defines a full IniFile class with Parse, FindKey and SetKey, declares IniFile_Open, and declares InitFileFunctions. Its own comment says each owner replaces the body with its own. The INI module is now that owner, so keeping a second class definition here would clash with it. I will drop the class and IniFile_Open and include the owner's header, so existing users of IniFile* still compile. FindKey is still called as a member in Runner_MergeIniOrientations, but setting a key there becomes the free call IniFile_SetKey. I need to check that the owner's header provides both. InitFileFunctions also leaves this header, so the file that calls it must include the file-function header directly.

LoadSave_MakeSavePath and LoadSave_MakeBundlePath change from void to int. With a null name they return -1 and, when size is non-zero, write an empty string; otherwise they return 0. The makePath lambda in RunnerLoadGame takes a function pointer, so its type must change to match. Tests should cover a null name (returns -1, out is empty), size zero (nothing is written), and the merge copying only the iOS orientation keys that the fresh file contains.